When saving in the advanced settings dialog fails, the user is not told why. One example is an imported ICC profile that was deleted before OK, so it cannot be copied into the calibration. "Print result" also goes ahead and prints even when its save failed. The dialog should stay open and show the calibration's own reason as an error, or a generic message if it gives none. Printing should stop when the save fails, and nothing should be stored on disk.

Right now Accept runs kSaveSettingsStep and returns false when the result is 0. It shows no message, so the dialog just refuses to close. PrintResult runs the same step and ignores the result, then calls host_.PrintExtraBlackTest. So a failed save can still print a test page whose levels were never stored. The calibration probably records why a step failed, and I can read that with ClearCalibrationError and GetCalibrationError. Nobody reads it here.

I'll pull both call sites into one private helper. It clears the calibration error, runs the save step, and succeeds only when the result is kStepDone. Comparing against kStepDone is stricter than the old "not 0" check. If the step fails, the helper reads the reason and falls back to a new generic "could not be saved" string when the reason is empty. It shows the text as an error with an OK button and returns false. Accept and PrintResult both return early when it fails, so the print host is never reached. ImportIccProfile should go through SetProfileToImport instead of assigning profileToImport directly. That setter probably lets the store check and report a missing file when it saves. That part of the store still needs a look.

The test imports a profile and then deletes the source file. It changes the ink limit and levels, then calls Accept. It should check that Accept returns false and that the last message is an error mentioning profile.icc. Then PrintResult should show exactly one message and leave host.testDensities empty. After reopening, the ink limit should be the stored value and profile.icc should not exist, which shows the failed save stored neither the new ink limit nor the profile.